When an entry procedure fails, the error that reaches the caller should carry the same number and text the library gives for that failure elsewhere. Today the entry path keeps its own translation. It can also leave a trailing separator after the procedure name when the library error has no source.

Today rethrowAsEntryError has its own chain of catch clauses. An orlendo::Error keeps its number and description, and its source is appended after the tag and a "\r". A std::bad_alloc becomes OutOfMemory. Any other std::exception becomes InvalidArgument with what(), and anything else becomes InvalidArgument with "unknown failure". This is a second copy of the mapping the library already has in orlendo::errorInFlight, so the two can drift apart. It also always appends "\r" plus the source for a library error, even when that source is empty.

I will keep the EntryError pass-through and collapse the rest into one catch(...). It asks errorInFlight("") for the Error and appends "\r" and the source only when the source is not empty. Probably only library errors come back with a source. With the bad_alloc clause gone, the <new> include can go. Tests should check that an EntryError passes through unchanged. They should also check bad_alloc, a std::exception, an unknown throw, and library errors with and without a source. In the last case the source must be the bare tag.